Little-endian byte packing and unpacking is hand-rolled all over the OfficeArt/Escher code. The writer, the cursor, the picture loader and the form-control code each shift and mask bytes their own way, through local helpers and lambdas. The drawing header also exports its own PutU16/PutU32 just for appending integers. This duplication invites subtle mistakes, such as sign handling or a missed high byte, and makes the code harder to read. Every fixed-width little-endian read and write in these files should go through one shared set of helpers. The bytes written and read must stay exactly the same as today.

In the writer file, almost every integer that goes into a record is appended with PutU16 or PutU32, which the drawing header declares and describes as appending OfficeArt bytes little-endian. That pair is really a general byte-order utility sitting in the Escher header. Other files repeat the same idea. The picture code has its own U32At and I16At, plus a u32 lambda inside TMSOPicture::Load. The form-control code has SignedWord and SetWord. The cursor decodes U16 and U32 by hand. These are many copies of the same few operations, and each copy is one more place for a shift or a cast to go wrong.

A project-wide UByteOrder.h now supplies named little-endian helpers: AppendU16LE and AppendU32LE for growing a vector, PutU16LE for writing in place, and GetU16LE, GetU32LE, GetI16LE and GetI32LE for reading. So I'll include that header here and switch every PutU16/PutU32 call to AppendU16LE/AppendU32LE. That covers ObjData, the group rect and the spid/flags in TWriter::Shape, the TXO record and its CONTINUE text units in TWriter::Text, NoteData, and the FDG counts in WriteDrawingRecords. Then I'll drop the PutU16/PutU32 declarations from the drawing header and keep only PutHeader, with a comment pointing to the Append helpers. I could instead keep PutU16/PutU32 as thin wrappers. But that leaves two spellings of the same thing, so removing them is cleaner. Anything else still calling the old names will fail to compile, and I still need to look for any other callers and for where the old definitions live so they can go.

One spot in Text isn't an append. When there are no runs, a default 16-byte run buffer gets the text length stored at offset 8 as two separate byte assignments. PutU16LE on runs.data() + 8 says the same thing in one call. The buffer is assigned 16 bytes just before, so offsets 8 and 9 are in range. The value is cast to uint16_t, which matches the old low-byte and high-byte stores.

On the reading side, the cursor's U16, U32 and PeekType become single Get calls. The picture code's U32At, I16At and the u32 lambda are replaced. cRef now reads through GetI32LE instead of a cast of the unsigned value. The bitmap bit count reads through GetU16LE. In the form-control file, SignedWord gives way to GetI16LE on d.data() plus an offset. The ftSbs data is checked with Need(20) first, so offsets up to 14 plus 2 stay in bounds. The word lambda wraps GetU16LE, and the MakeControlFormula appends move over as well. SetWord goes away with the rest. I should confirm nothing else in that file still uses it.

The edge cases are signedness and truncation. The old PutU16 calls already received uint16_t casts of row, col, sizes and the note option mask, and I keep those casts exactly. So oversized values wrap the same way as before, and no new narrowing appears. The Append helpers must write the low byte first. The int32_t group rect values go through uint32_t as before. The TXO text loop still splits at (kMaxRecordData - 1) / 2 units, and each CONTINUE still starts with its flag byte.

Tests should pin the byte-level output, since the goal is zero change. Useful cases are a round trip of a drawing with a group shape, a note with a non-ASCII author, a text box whose text spans several CONTINUE records, and one with no explicit runs, where bytes 8–9 of the default run buffer must hold the unit count. The output should compare identically to what the current writer produces. On the read side, small unit checks of the Get helpers with high-bit values should confirm that 0xFFFF reads as -1 through GetI16LE, and that 0x80000000 round-trips through GetU32LE and AppendU32LE.